Language files that a Windows tool saved with an upper-case extension, such as "Francais.LNG", do not appear in the Options language list on file systems that tell case apart, so users cannot pick them. They should be listed next to the ".lng" files, sorted the same way, labelled by their name without the extension, and loadable once chosen.

The Options language list probably matches on a lower-case ".lng" suffix, so a file named "Francais.LNG" is silently left out on Linux-like systems while Windows users never notice. The label under each flag is the file name without its extension, so stripping has to work whatever the case, or the slot would read "Francais.LNG". Listing the file is not enough on its own. Select_Language builds languageName + ".lng" and looks for exactly that path, so a chosen "Francais" would fall back to the defaults. That lookup should first try the usual ".lng" name and then a file in the folder whose name starts with the language name and matches it when case is ignored.

I keep the real file name in SL_Languages rather than normalising it, so the stored entry points at a file that exists. In the existing test I add "Francais.LNG" beside the other fixtures. The test should show that the list becomes Castellano, deutsch, English, Francais.LNG, still sorted ignoring case; that L_L[3] reads "Francais"; and that four slots are shown. The existing fixtures that must stay excluded are still there: readme.txt, Notes.lng.bak, the read-only Locked.lng and folders.